Reading a vault file that the vault's own writer produced costs more than it should. The cycle file reader handles the writer's fixed layout through the same general whitespace handling it uses for any input. That layout is ": " between a name and its value, and a comma, a line break and four spaces of indentation between members. I want files in this layout read faster. The records must stay exactly what the generic reader gives, and malformed text must still be refused.

Today `Reader`, after a member's name, calls `skipSpace`, eats the ':' and calls `skipSpace` again. After each value it calls `skipSpace` and then looks for ',' or '}'. For the writer's own output this layout never varies, so I want to recognise it directly. The name separator is a colon, then one space, then a byte that is not whitespace. The member break is ",\n" plus four spaces and the next name's opening quote, which fits in one 8-byte load compared under a mask on the first seven bytes. A match moves onto the quote; anything else falls back to the existing general steps. I keep the fallback instead of a strict writer-only parser so that hand-edited files keep working. Both checks need bounds guards: at least 3 bytes left for the separator and 8 for the word load.

The tests have to cover the variations around the exact pattern, since a near miss must take the general path and still yield the same records. That means two spaces after the colon, no space, a space before the colon, five or three spaces of indentation, and a tab in the indent. The fast path also must not swallow a trailing comma. A comma followed by a newline and '}', or by a blank indented line, must still be rejected. The member-break check requires the quote, so those inputs fall through to the general path, which should refuse them.